This test file reads files and counts substring occurrences in two places. The log helper near the top opens and reads the log file itself, and the aspect-ratio fallback test counts its error line with its own hand-written loop. The file already has general helpers for both jobs, but they are defined further down, after the camera-parameter builder, so the earlier code cannot use them. I want one definition of each, usable throughout the file, so the earlier tests read as plainly as the later ones and a fix to either routine only has to be made once.

Right now `logText` flushes `g_Logger` and then builds a string from an `ifstream` on `localdata/KinetraLog.txt` with its own `istreambuf_iterator` pair. The shell-run tests further down use `readFile`, which does exactly the same thing. `UnknownRatioIsTakenAsSixteenByNine` counts the "Camera Aspect Ratio not supported. Assuming 16:9." error lines with a manual `find` loop. That is the same job `countOf` does, and `countOf` is defined later. The duplication exists only because of ordering: both helpers sit in the anonymous namespace after `cameraParameters`, which is below the ModelChoice tests.

The simplest fix is to move `readFile` and `countOf` up, just after the `using Velmor::SystemOnChip` line and ahead of `logText`. Then `logText` can flush and return `readFile(dir.file(...))`, and the fallback test can collapse to a single `EXPECT_EQ(countOf(logText(dir), ...), 3u)`. I could forward-declare them where they are instead, but moving them puts the general utilities before the helpers that depend on them, and that is easier to follow. Both stay in the same anonymous namespace, so their linkage does not change, and the later shell-run tests that already call them need no edits.

One detail needs checking. The hand-written loop advances with `++at` after each hit, so it would count overlapping matches. `countOf` advances by `what.size()`, so it counts only non-overlapping ones. For this message the difference cannot show up. The pattern starts with "|error|" and ends with "16:9.", and no proper prefix of it equals a suffix, so two occurrences can never overlap and the count stays the same. It is still worth remembering if someone later counts short, self-similar strings.

No new test is needed, because behaviour should not change. The existing expectation of exactly three fallback errors after the three unknown-ratio calls stays the check. The logger tests and shell-run tests should pass as before. If they do, the move kept both the flushing in `logText` and the counting semantics.